When the bilingual list is on screen, the ribbon's lit button can disagree with what is shown. A lesson that loops replaces the list with the lesson text. Clicking a text layout button such as subtitle, paragraph or bilingual does nothing visible. The list should stay up through a reload, and a layout click should bring back the lesson text in that layout, with the buttons lit to match.

Today the update handler for kCmdBilingualListView checks the button whenever the list is usable and m_strDoubleLangShown is non-empty. That flag can stay set after the list has left the screen, so the button can stay lit over the lesson text. LoadPendingLesson also switches the central view back to the lesson whenever the active view is not a CQuenlowView and speech practice is not under way. That is how a loop replaces the list. Meanwhile the layout commands go to the lesson view, which is hidden, so a click on one changes nothing that can be seen. I am adding a single predicate: the flag is set and the active view is the CDoubleLangFormView. It drives the list button's check state.

In this file I bind kCmdSubtitleMode, kCmdParagraphMode and kCmdBilingualMode to a frame handler that acts only while the list is shown. Otherwise it skips, and the normal handling runs. While the list is up, their update handlers enable the buttons and uncheck them. The frame handler toggles back to the lesson view and then forwards the event to it, so the lesson's own layout code applies the layout. I do not duplicate that code. Separately, LoadPendingLesson has to leave the list in place and rebuild it after the load. A test should click the list button, replay the clip, and check that the list remains and shows the lesson. It should then click each layout and check the active view, m_strTextLayout, and which buttons are lit.